The file layer cannot replace a file's contents all at once. Writing in place leaves a half-written file if the process dies partway. We need to build a new file beside the old one without ever opening an existing name or link, get it onto the disk, and move it over the old name. The new file should keep the old file's permission bits. This should work the same on POSIX and Windows.

Today `Open` has four modes, and the creating ones pass `O_CREAT | O_TRUNC` with a fixed 0644. That empties whatever the name points at, a link's target included. `InfoOf` records kind, size and id but not the permission bits, so a caller cannot copy them to a replacement. I am adding a creating mode that uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so a taken name, a link included, fails with EEXIST instead of being reused. It creates with 0666 so the umask decides the default. The caller can then copy the old file's bits with fchmod on the open descriptor, which acts on the file just made and not on whatever the path names later. Masking with 07777 in both `InfoOf` and `SetMode` keeps the file-type bits out of `Info::mode`. `Sync` retries fsync on EINTR, as `Open` already retries open. `Rename` is plain rename, which on POSIX replaces an existing target. `ProcessId` lets callers build temporary names that other processes probably will not pick at the same moment.

The header needs the new enum value, the `mode` field and the declarations. Windows needs matching code: CREATE_NEW, read-only shown as 0444 and otherwise 0666, a `SetMode` that does nothing, FlushFileBuffers, and MoveFileExW with REPLACE_EXISTING. A test should check that creating over an existing name gives EEXIST, that rename replaces the old contents and removes the source name, that renaming a missing source gives ENOENT, and that `Sync` returns 0 after writes.